The header comments for StopList_create and StopList_copy give the invalid-stop-count error as the bare number 5123. Readers cannot tell what that number means or link it to a named result code. The comments should name the failure by its result-code name, matching the gradient header.

The comments on StopList_create and StopList_copy say they return 5123 when the stop count falls outside 2 to 20, and 1 when memory runs out. Both leave *out null in the failure cases they list. The number is a magic value. Someone reading the header has to guess that it is the stop-count error, and grepping for it will not find the symbolic name. The gradient header is getting the same edit for Gradient_create, so the project probably defines Res_stopCountInvalid somewhere. I should confirm that name exists with that exact spelling before I cite it.

This is a comment-only edit. The behaviour, the return values and the StopList_minStops/StopList_maxStops bounds all stay as they are. I rewrap the text so it fits the line width. The next comment, on setting a stop, still uses 5124 as a bare number. That one probably deserves the same treatment later, once I know which named constant it maps to. There is nothing new to test, though existing tests could compare against the name rather than the literal.